Planning a very large table, such as a CSV with a million rows, is slow. The planner walks every row and cell one at a time on a single thread, even when the whole rest of a table section is plain text cells that only add to the work count. The up-front scan that decides whether all inline text is plain is also single-threaded. Planning should use idle cores for these large, uniform runs. The resulting plan, and every work and depth limit failure, must stay exactly what the node-by-node walk gives. Tests need a way to exercise the faster path on small documents.

Right now `planRange` visits every node in order. For a table row it ends up in `planCellRun`, which already skips four cells at a time by comparing eight bytes of the kind and subtree columns against a repeated (table_cell, child kind) and (2, 1) pattern. That speeds up each row, but the walk still makes one call per row. Separately, `planLoweringWithRules` sets `inlinesPlain` with one `skipNativeLeaves` pass over the whole inline column. On a huge CSV both costs grow with the document, and they run on one core.

The key observation is this. Once a section's cells are known to pass through (`cellRecord == kPassThroughSlot`, `cellPayload` zero, no payload column, markdown rules), the walk over the remaining plain rows does nothing except add cells to `plan.work`. So I can check the rest of the section, from the current row to `frames[depth - 1].end`, and add the total in one step. I won't try to parallelise the walk in general, because it carries sequential state: records, choice lists, frames. Only this collapsed case is pure counting.

I'll add a `PlanSplit` with `minNodes` and `maxHelpers`, defaulting to 1<<18 and 7. `planLoweringWithRules` forwards to a new `planLoweringSplit` so tests can lower `minNodes`. `planPlainRows` first checks that the kind flags send rows, cells and the child down the walk's plain paths: row native with a frame, cell a parent that is not native, child native and not bad. If the child holds inlines, it also requires `inlinesPlain`. It then cuts the range into up to 64 slices, four per thread. Each slice starts at the first table_row kind byte found by memchr at or after its share, clamped so it never falls below the previous slice's start. Each slice's task walks its rows. A row must be table_row with an odd size of at least 3 that fits within the slice, every cell must be cell/leaf of sizes 2/1, and the last row must land exactly on the slice's stop. A row kind byte sitting inside some other structure makes the previous slice miss its stop, so the check fails and the walk takes over. Empty slices count as plain with zero cells. I'll lift the four-cell comparison into `fourPlainCells` so both places share it.

On failure nothing may change. If any slice is not plain, the summed work overflows, or the sum exceeds `max_lowering_work`, I return false and the ordinary walk hits the limit at its own cell with its usual error. I also skip when `depth >= max_depth`, so the walk reports depth as before. One problem is that after a failure the walk would call this again at every later row of the same section, which is quadratic. So I remember `notPlainRowsEnd = stop` and skip ranges that end there. On success I set `p` to end - 1 and continue.

The inline scan gets the same treatment when the column has at least `minNodes` entries. Slices by index call `skipNativeLeaves`, and a relaxed atomic flag records that some non-leaf was found. Later tasks then return early. Relaxed ordering should be enough, probably assuming `runTasks` joins before returning, which I still need to confirm. Below the threshold the single pass stays.

The tests should build tables with odd cells at varying columns (a paragraph cell, extra children, nested children, empty cells), plus a second table containing a nested table. They should plan with `minNodes` of 1 and with both zero and several helpers, and compare the result against the one-cell-at-a-time rules. They also need to sweep the work and depth limits, so that both paths fail at the same point with the same error.